On Linux desktops, Quorvane's windows show a generic icon. The taskbar or dock also fails to match the running program to its installed menu entry. The program should identify itself by its installed desktop id and show the theme's icon for it. When no icon is installed, it should fall back to its own built-in icon.

GuiApplication today creates the QApplication only when none exists, sets the application name to "Quorvane", and turns off quit-on-last-window-closed. It never tells Qt a desktop file name or a window icon. Wayland compositors and docks need the desktop file name to tie windows to the menu entry that scripts/install creates, and every window falls back to a default icon. The fix goes in the same block, so it runs only when we own the application and a test's pre-existing QApplication is left alone. I'll keep the id "io.github.quorvane.Quorvane" as a single constant in an anonymous namespace, because the install script names both the entry and the themed icon after it.

For the icon I'll use QIcon::fromTheme with that id rather than only the resource. That way an installed, theme-sized icon wins. The copy built into the program at ":/icons/quorvane.svg" is the fallback for running uninstalled. That resource probably still needs checking: it must actually be compiled in, or the fallback is an empty icon. Setting the icon application-wide covers every window without per-window calls. A test can probably only check that the desktop file name equals the id and that the window icon isn't null.